A TRACE statement asking for INPUT or PRICE currently produces no method listing for those phases. Only the component's own static trace setting does, and only on the base case. The listing should also appear after a TRACE statement naming INPUT or PRICE, so users can see each phase's methods. It should be printed once per run, since each phase is compiled once.

Today rskgen1 calls trace_methods(con, 2) only when static_trace.input is set and run_compile->base_case is true. rskgen3 does the same for phase 3, with static_trace.price and base_case. A TRACE statement that names INPUT or PRICE therefore has no effect on these listings. The base_case test also looks unnecessary: each phase is compiled once, so the listing can only come out once anyway. I will make the condition "static setting or the matching bit in con->trace_categories" (RSKTRACE_INPUT, RSKTRACE_PRICE) and drop the base_case check. I will not add a separate TRACE-only path, so the component's own setting keeps working.

trace_methods also needs to respect the TRACE detail level. After a brief TRACE it should give names only, and with DETAILED it should list each method's statements. That lives in the other file. A test should check that TRACE PRICE lists phase 3's methods exactly once, and that no TRACE with static settings off lists nothing. I still need to confirm how trace_categories and trace_detail get set from the parsed TRACE statement.